On the create/edit quib screen, the round icon-only buttons on the cover card give a screen reader nothing to read. These are the play/stop toggle, the cover-photo button and the "replace file"/"record again" button. A screen-reader user hears an unlabeled button and cannot tell what it does or whether playback is running. Each of these controls should be announced with a localized name, and the play control should also report whether it is currently playing. This brings the screen in line with the shell top bar and the mini player, which are getting the same treatment.

In `heroCard`, the cover card stacks several `GlassControlButton`s whose only content is an `Icon`. The play button swaps between `AppIcons::stop` and `AppIcons::play_arrow` depending on `playing_`. The top-end button opens `pickAndCropCover`. When not editing, a top-start button calls `changeAudio` and shows a folder or mic icon depending on `mode_`. None of them carries semantics, so assistive tech only sees an anonymous button. The glyph alone is also useless for a blind user trying to tell "replace the uploaded file" from "record again".

`GlassControlButton` takes a `semantics` field, and other screens populate it in the same way. `barButton` in the shell gains a `name` argument, and the controls row gains a `SemanticsProperties` parameter. So I'll follow suit here. The local `smallButton` lambda takes a `std::string name` and puts it in `.semantics.label`, which forces every caller to supply one rather than relying on a default that could be forgotten. I fetch `S::of(context)` into `s` and pass `s.add_cover()` for the camera button. The audio button gets `s.replace_file()` or `s.record_again()`, chosen by the same `mode_ == "upload"` test that picks its icon, so name and glyph never disagree. For play I reuse `station_play()` as the label, as the mini player does, and expose state through `.checked = playing_` instead of relabeling to "stop". That way the button keeps one stable name and reads as a toggle.

The main edge case is the edit path, where the audio button is absent and only the cover and play buttons need names. The localized strings must exist in every locale of `S`, which needs a look. A widget test should find each button by its probe key ("create.play", "create.cover", "create.change_audio") and assert its semantics label in both upload and record modes. It should also assert that the play node's checked flag follows `playing_`.